Some of our async operations, such as server requests, can hang indefinitely when the other side stops responding. That stalls a sync cycle or update check, and any lock held across the wait stays held. We need a general way to give a coroutine a deadline. When the deadline wins, the operation is cancelled cleanly and the caller learns it timed out.

This header currently offers only AsyncLock, which serialises work like one sync cycle or one update check at a time. Nothing bounds how long an awaited operation can take. If a request never completes, the lock holder never releases it and every waiter behind it in `waiters_` stalls. I want a reusable helper, generic over the result type T, that races the operation against a steady_timer. Asio's experimental awaitable `||` operator does this directly. It returns a variant indexed by whichever finished first and cancels the loser. So when the timer wins, the operation gets cancellation before the helper returns, and a server request can remove its transfer rather than leak it. Returning std::optional<T> keeps callers simple: empty means the deadline passed. Hand-rolling cancellation slots per call site would duplicate that logic.

One catch is that g++ 12 may destroy temporaries in a co_await expression twice. I'll build the `||` expression into a named local before awaiting it. Call sites that should be bounded probably need updating separately. A test should pin down that a fast operation yields its value, and that a slow one yields nullopt and sees cancellation rather than running on.